The exit codes of the flashing tool and the rule that maps a finished wizard page to an exit code live inside the command-line front end. The same run bookkeeping also lives there: reporting the target device and the chosen image, and recording step timings. Any other front end that drives the same wizard would have to copy that logic, and the copies could drift so that one outcome ends with different codes. We want one shared definition of the exit codes and of the page-to-code mapping. The CLI's behaviour and the codes it returns must not change.

Today the autopilot's Decide function ends a run through a local PageExitCode. It switches on the step the page entered. Device search gives kExitDeviceSearch and firmware search gives kExitFirmwareSearch. The finished step gives kExitFailed or kExitProgrammed, depending on situation.programmingFailed. Every other step falls back to kExitFailed, which covers the failed prepare write on step 3 and a programming run that could not start on step 6. Those constants come from cli/exit_codes.hpp, so the meaning of each code is owned by the CLI. Nothing outside the CLI can reuse it without depending on it.

I am moving the constants and the page mapping into a frontend layer. The mapping will become frontend::PageExitCode, taking the entered step and the failure flag instead of the CLI's Situation. That keeps it free of CLI types. I could keep the switch here and only re-point the constants, but then the step-to-code rule would still be written once per front end. With the mapping gone, kDeviceSearchStep and kFinishedStep lose their last users in this file and go. kFirmwareSearchStep, kPreparingStep and kProgrammingStep are still used by the rest of Decide. The confirmation path keeps its codes under the frontend namespace: dry-run stops, version refusals and missing confirmation.

Other CLI code has to follow. cli/exit_codes.cpp still turns codes into reason text in ExitReason, and its switch cases must name frontend constants. The driver's target and image reporting, the step timing, and the SHA-256 hashing of the image move into a shared recorder. The driver then only forwards what the recorder keeps to its Reporter. Its device-count failure also uses the frontend constant. Anything else that includes cli/exit_codes.hpp for the constants probably needs the same treatment, and I still need to search for those.

The existing parameterised Decide tests should pin the behaviour unchanged. DeviceNotFound, FirmwareNotFound, InvalidFirmware and TargetError must keep their search codes. PrepareWriteFailed and IgnitionFailed must keep kExitFailed. Succeeded and Failed on step 7 must keep kExitProgrammed and kExitFailed. The tests only need to spell the constants through frontend. If any case changes outcome, the shared mapping has drifted from the old switch.